The program tour labels each wizard step after the page it brings up, such as "wizard-02-TFormScroll". The tour's own test instead presses Next with a hand-written step that only says "wizard". The test therefore checks shot names that the real walk never produces, and it could pass while the real labelling breaks. I want the test to walk the wizard through the same step the tour uses. Its screenshot names should match the tour's, page names included.

Today the "LabelV3" branch of AddProgramTour builds the wizard step inline as a lambda. The lambda finds the shown wizard through Main and returns false once BitBtnNext is disabled. It works out the next page index and takes that page's class name from PageClasses, keeping only the part after the last "::". It relabels the step as "wizard-NN-Page", clicks Next, and keeps going while Next stays enabled. Because all of this lives inside AddProgramTour, nothing else can reuse it, so the test copies the idea with a weaker step. I'll pull it out into a free function declared in the header. It takes the runner and a std::function that returns the wizard. The tour passes a lambda over ShownWizard(Main), and the test can pass its own New form. The header then needs tour_runner.h for TTourRunner::TStep instead of a forward declaration, plus <functional> and a forward declaration of TFormNew.

The step captures Tour by reference. That is fine, since the runner outlives its steps. The wizard accessor is taken by value. The test wants a single page unless every picture is kept, so it wraps the returned step's Action so that it presses once and returns false. That relies on TStep exposing Action as a field. The test should pin the names down exactly: "003-wizard-02-TFormScroll-Transition1-mid.png" and "004-…-end.png". That shows the second page is TFormScroll and that the relabel reaches the shot names.